The window geometry helpers are hard to read. Nearly every lookup is followed by a hand-written "if it failed, unwrap the error and return it" pair of lines, and the actual geometry gets lost among them. Window labels and the "no monitor available" message are also written as loose string literals or file-local constants in several places, so they can drift apart. I want these helpers to read as straight-line geometry, with the labels and the no-monitor message defined once where every window file can share them. Behaviour and error text must stay exactly as they are.

Right now logical_outer_rect reads the scale factor, the outer position and the outer size one after another. After each call it checks the result and returns std::unexpected with the moved error. Then it divides position and size by the factor. monitor_at_point does the same with shell_available_monitors before looping. monitor_under_zibo first tries shell_window_current_monitor and otherwise does the same with logical_outer_rect before asking for the monitor at the rect's centre. Every one of these checks only forwards the error unchanged, so the noise hides the arithmetic.

The project has a propagation macro, RZ_TRY, that I'm adopting in the neighbouring window and tray files. Using it here turns each fetch in logical_outer_rect and monitor_under_zibo into a single const binding. That makes the division by the scale factor and the centre-point calculation the visible content. I'm keeping monitor_under_zibo's first lookup as it is. That check deliberately treats both an error and an empty optional from shell_window_current_monitor as "fall back", so it isn't plain propagation and RZ_TRY would change its meaning. The half-open bounds test in monitor_at_point stays untouched. Iterating directly over RZ_TRY(shell_available_monitors(app)) in the range-for should be fine, because the macro yields a value and the range-for keeps that temporary alive for the whole loop. I should still confirm the macro produces a prvalue and not a reference into a dead expected.

The anonymous-namespace kNoMonitor in this file moves into the geometry header as an inline constant, next to the window labels kZiboWindow, kAppWindow and kBadgeWindow. The mascot window code can then use kNoMonitor instead of its duplicated literal, and kZiboWindow instead of its private "zibo". The header needs <optional> for the declarations that return optionals. I should look at whatever still uses this file's kNoMonitor, or the old local kZibo, and make sure nothing else defines the same names.

Tests should show that nothing changed. A failing scale factor, position or size lookup must surface its original error from logical_outer_rect. A point on a shared edge must still resolve to the monitor on the right or below. monitor_under_zibo must still fall back to the rect centre when the current monitor is unknown. The error message text must be the same as before.